When the SpringBoard host runs without a window, nothing watches its frames, yet views still redraw after every change on each tick of the run loop. That wastes CPU over long headless runs. Views should draw only when something actually looks at them: a picture, a dump, or a touch.

Right now `setNeedsDisplay` queues the view, and `scheduleDisplayPass` queues a pass on the main run loop. So every change is drawn on the next turn, whether anyone looks or not. In a headless host, a ticking ring or a marquee label keeps redrawing with no observer. UIView now offers an on-demand mode, where passes are only run by callers that look: the renderer, the screen painter, the window's touch handlers, and the host dump. So main only has to choose that mode before building `SpringBoardHost`, and only when there is no window.

With a window I keep automatic passes, because the window shows every frame anyway and deferring there gains nothing. Setting the mode before the host is built probably means views made during setup also wait rather than scheduling passes. A test should run windowless for a while, dump, and check that `viewsDrawn` stays low. It should also check that the thumb position in the dump is still current.